When the database server accepts a connection but never answers, opening the database hangs indefinitely and the whole run stalls. A connection attempt should give up after a bounded time with the driver's error, and callers should be able to adjust that limit. Long-running queries must not be cut off.

Today AllocConnect allocates the connection handle and may set the cursor-library attribute, but it never sets a login timeout. So the driver's default applies, and against a server that accepts the TCP connection and then stays silent the connect can block for ever. I want the driver itself to bound the login, because then it fails with its own diagnostic, which surfaces through the usual exception path. The class gets a protected m_dwLoginTimeout defaulting to 15 seconds and a SetLoginTimeout setter, which takes effect at the next Open. I set SQL_ATTR_LOGIN_TIMEOUT right after the handle is allocated, before connecting, and deliberately ignore its return code. A driver that cannot limit the login should still be usable, not rejected.

I deliberately leave the query timeout unset. Batches can legitimately run long, and a statement timeout would abort them. A value of zero probably means no limit to the driver, which gives callers a way back to the old behaviour. A test should check that the attribute is set before connect with the default of 15, that a changed value is used on the next Open, and that a failing SQLSetConnectAttr does not stop the connection.